The spin edits read their text with a hand-rolled decimal parser that is separate from the shared integer parser. TextToInteger also returns 0 both for a real zero and for text that is not a number at all, so callers cannot tell the two apart. Spin edits should accept decimal whole numbers only and reject hexadecimal forms like "$1F" or "0x10". They should use the same parsing rules everywhere else follows, and "not a number" must be distinguishable from zero.

Today ReadSpinText skips blanks, takes a sign, then loops over decimal digits, capping the value at 100000 before the limit check. TextToInteger does its own blank and sign handling and accepts hexadecimal too. Its digit readers return 0 on empty, bad or overflowing input, which collapses failure into zero. I want one parser that returns an optional int32 and can be told to refuse hex. TextToInteger probably becomes a thin wrapper over it that maps nothing to 0. ReadSpinText then just calls it with DecimalOnly and checks the spin limits. I'm not widening ReadSpinText to accept hex, because a spin edit showing "$1F" would be confusing.

The test should pin down several things. " 12" and "-0" parse as 12 and 0 under both modes. An empty string is nothing in both. "$1F", "0x10" and "x1" give 31, 16 and 1 with hex allowed and nothing in decimal-only. "2147483648" overflows to nothing either way, which separates real failure from zero.